In the tree, only the Menu key's key-up is treated as a right click on the selected row, so other keyboard requests for a context menu, such as Shift+F10, are ignored. Any keyboard context-menu request should act as that row's right click. A mouse right click must still be reported only once.

The test presently fakes the Menu key by posting a WM_KEYUP for VK_APPS. That suggests the window code watches that one key. Windows has a general signal for this: it sends WM_CONTEXTMENU whenever a context menu is asked for. When the request comes from the keyboard, the position is -1,-1. So I plan to handle WM_CONTEXTMENU for the tree instead of watching key codes. That covers the Menu key and Shift+F10 alike. The old VK_APPS handling should go, or the Menu key would probably report twice.

The catch is the mouse. A mouse right click already arrives as NM_RCLICK, which the test checks above. It can also be followed by a WM_CONTEXTMENU that carries real coordinates. So only the no-position case should become a right click, and positioned messages must report nothing. Because of sign extension, the -1,-1 check should read the X and Y halves of lParam as signed values. The test should post one keyboard-style WM_CONTEXTMENU and one with a real point. After the double click, only a single "22:right" should be pending, and row 22's selection should stay unchanged.